The sources are not consistently formatted. Many declarations and calls are wrapped by hand well short of the line width the project allows. Some free inline functions sit on a single line. Include blocks are out of alphabetical order, and trailing comments are padded by hand. Because of this, running the formatter over any file drags in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, tests included, brought into line with the formatter settings. Behaviour, test cases and their order must stay exactly as they are.

Today the code follows no single layout. Signatures such as FJpegDecoder::Decode, FImageResizer::Resize, DecodeTga and ReadQtImage are broken after a few parameters, far earlier than the line limit requires. Free inline helpers like U8 and operator+ on FString are written on one line. Two headers list base/FString.h before base/FMessage.h, and export/FMovieExporter.h before app/FPhotoBookApp.h. Trailing comments in FExportOutcome and FFileDialogLayout carry extra spaces so they line up. In the image decoder tests, the case tables have one entry per line, and several ASSERT_TRUE calls hang their streamed error message on the same line as the closing parenthesis.

I will run the formatter over every file and accept what it produces, rather than nudging each spot by hand. Hand edits would drift again the next time someone touches a file. The point is that a later format pass on these files produces no change. The alternative the tables invite is to fence them with format-off markers so they keep one entry per line. I'd rather not start carving out exceptions for the sake of looks. The formatter packs short brace-initialised rows into aligned columns, and I will take that layout. One row, the transparent 4-bit palette case, is too long for a single line. The formatter spreads its elements one per line, and that looks odd beside its neighbours, but it is still correct.

There are a few things to watch. Reordering includes can matter if a header leans on another being included first. FMessage.h and FString.h now swap places, and the test header now includes FPhotoBookApp.h before FMovieExporter.h. Each of those headers should include what it uses, and the build will show whether any does not. The inline comment "smaller than the texture: enlarged" in the format table now ends a line that holds both the portrait JPEG and the small PNG. It still describes only small.png, so the wording stays accurate. The alignment is looser than before, though I will not move it by hand and fight the tool. In-class one-line member functions such as ShowMessage and Now are left as they are. ShowExportBox is the exception, because it is over the limit and gets broken into a block.

The streamed U8(error) messages now go on their own continuation lines under the asserts. That is purely layout, and the message is still attached to the same assertion. In the broken-files table, each pair of file name and expected reason text stays together as one brace-initialised entry. Only how the entries sit across lines changes, so each case still keeps its own reason text.

Nothing else should need to change by hand. Because the whole tree goes through the formatter, other files probably pick up similar rewraps. Those belong in the same pass so the tree is uniform. The settings the formatter reads should be checked once, so that the line width it enforces is the one the project actually wants.

For verification, no test should change meaning. Comparing old and new while ignoring whitespace should leave only the swapped include pairs. The full suite should build and pass as before. The arrays in FImageDecoder's tests must keep the same entries in the same order, because a reused decoder is deliberately run across cases in sequence. Finally, running the formatter a second time should be a no-op.